Several files in the downloader each carry their own private copy of a case-insensitive string comparison. This file uses one for the empty-file hash check in `CreateEmptyTarget`. These copies can drift apart and clutter the code. The file should rely on the project's shared text helpers for case-insensitive comparison, and hash verification should behave exactly as it does now.

This file's anonymous namespace defines `EqualsNoCase(const std::string&, const std::string&)`. It checks that the sizes match, then compares the two strings character by character with `std::tolower` on unsigned chars. Its only use here is in `CreateEmptyTarget`, which compares `base::HashHex(kind, "")` against the expected hash. That expected hash is either supplied directly or taken from `content_md5`, converted through `ContentMd5ToHex` when that yields a value and used as-is otherwise. The same helper is duplicated in the slice manager and the header parser, so the clean fix is one shared routine in `base/text.h` used by all of them, rather than another local copy.

I'll include `base/text.h`, delete the local helper, and call `base::EqualsIgnoreCase` at the hash check. The other files need the same switch. The shared function has to accept both `std::string` and `std::string_view`, or at least convert from them, because the header parser passes views and string literals. It also has to keep the ASCII, unsigned-char `tolower` behaviour. A test should pin down a few cases: hex digests differing only in letter case compare equal, strings of different length are unequal, and an empty expected hash still skips the check.